A command file can hold a text of millions of characters, and the preview then tries to lay out and draw every one of them. That can use far more memory than a page image. Very long text should be drawn only up to a bounded length, so drawing stays within page-sized memory.

Today paintText takes the text string as given and hands all of it to the painter, together with the advances span and the optional rotation. Nothing limits its length. A command line in a file can carry an enormous text, and laying out its glyphs costs memory in proportion to the character count. No page image can show that many characters anyway. The widest page image is 32767 pixels, and one pixel per character is already more than can ever be visible.

So I cap the text at the very start of paintText. I rename the parameter to fullText and work on a local text that is fullText.left(32767) when fullText is longer than that, and fullText itself otherwise. Capping here, rather than at each caller, covers every path that draws text, turned or level. I still need to check whether the advances span is indexed by character in a way that assumes the full length. A test should draw a text just over the cap and one far beyond it, and confirm that the drawing finishes and that the visible start of the text looks the same as it did before.